Three places decide for themselves what kind of row a column name becomes: the record editor, the filter page and the filter test. An "X" name that relates to nothing must read as text in all three. They should share that rule and the list of relation choices, so they can no longer drift apart.

Right now FilterTest's constructor works out each column's type inline. A relation name that has a relation column becomes FieldType::Relation and gets its linkedTable. System columns are skipped. Any other name takes parsed.type, except that an "X" name with no relation column is turned into FieldType::Unknown. The filter rows in Brevant carry a near copy of this rule. RecordEditorModel writes the rule a third way, downgrading a Relation type whose relationColumn is empty. Brevant also builds a whole RecordEditorModel only to call relationChoices. I am moving the rule into a static RelationChoices::rowTypeOf that takes a ColumnName, and the choice list into RelationChoices::of. All three callers then ask one place.

In this file the loop becomes: take the type from rowTypeOf, set linkedTable when it is Relation, and otherwise skip system columns. Order matters here. Today the relation check runs before the isSystem test, and it still has to come first after the change. A test should pin down that "X" and "Xfoo" come out Unknown, not Relation, in both the filter and the editor. It should also check that a real relation still gets relationTable as its linked table.